The embedded page gives no way to turn automatic refreshing of the workspace graph on or off, and it never learns whether auto-refresh is currently active. A user who wants a quiet view, or wants to stop refreshes while inspecting something, has nothing to flip. The page should be able to send a message saying "set-auto-refresh" with "on" or "off", matched without regard to ASCII case like the other words. When the page announces it is ready, it should also be told the current switch position so its control starts out right.

Today RouteBridgeMessage turns the page's "ready" into two calls, LoadWorkspaces and RefreshStatus. The rest is one word per action, and any unknown word falls through to RunNodeAction, which carries the raw action and node. There is nothing for auto-refresh, so "set-auto-refresh" would be treated as a card action on a node, which is wrong. The frame now keeps an AutoRefresh flag and a change callback, and it can execute a script that pushes the flag into the page. The router has to produce actions that reach those paths.

I'll add a row so that "set-auto-refresh" routes to SetAutoRefresh, with the message's Node field as the argument, the same way "cancel" and "login" pass their payload. I'm not putting the on/off check in the router. The frame already ignores anything but "on" or "off", so the router stays a plain word-to-action table. For "ready" I'll append a third call, TellAutoRefresh, after the load and refresh, so the page learns the switch state whenever it starts or reloads. I'll use a separate action instead of folding this into RefreshStatus, because the refresh is about graph data and the switch belongs to the frame.

In the parameterised route test, all three "ready" spellings (lowercase, all caps, first capital) now expect the three-call list. The blank-padded variants still go to RunNodeAction. I'll add cases for "set-auto-refresh" with "off" and for "Set-Auto-Refresh" with "on", to pin both the argument pass-through and case-insensitive matching. Elsewhere, the sweep test's script count now includes one extra script for the auto-refresh switch, since "ready" now runs one.